Today the kind of a run (exam, sequential, mock, wrong-question, starred or review practice) is pieced together from several separate flags on the paper: practiceMode, sequentialMode, wrongQuestionRun, starredRun and reviewRun. Setting them up and clearing them is spread across callers, so a stale flag can mislabel the next run or its history entry. The paper should carry a single, definite run kind from the moment it is drawn. History entries should take the run kind straight from the paper.

In this file, drawPracticeOf takes a pointer-to-member naming one of the PaperState booleans. After a successful drawListedPaper with a non-zero count, it sets practiceMode to 1 and flips that flag. drawStarredPaper passes &PaperState::starredRun and drawReviewPaper passes &PaperState::reviewRun. Later, historyEntry works out the scorehistory kind from answerrules::runMode plus a chain of these booleans. setPaper separately resets wrongQuestionRun, starredRun and reviewRun, so the flags are kept in step in several places. I want the draw itself to record the kind.

I'll have drawPracticeOf take a RunKind and hand it to paperdraw::drawListedPaper, so setPaper stores it along with the arrays in one go. That removes the after-the-fact flag setting here entirely. One edge case is that setPaper now writes the kind whenever it replaces the paper, where the old code set the flag only when count > 0. I probably need to check how an empty starred or review list behaves. Callers must change too: drawRandomPaper gains a kind, historyEntry reads paper.kind, and recordHandIn takes paper, clock and time rather than AppState. Tests should pin down that a starred draw leaves paper.kind as StarredPractice and a review draw leaves it as ReviewPractice, with records in the expected order.